A render can add a lot of memory on top of what the scene already holds: the film's extra AOV channels and a film tile for each worker thread. A filter with a large radius can widen a tile to the whole film. Today nothing checks this against the memory the process may use, so a render can run out partway through. I want a render refused up front, before anything is allocated or traced, when it needs more than the scene leaves. The message should say what needs the memory and how much. A test should pin the exact boundary.

When a render starts, the render loop works out its channel count from the integrator's AOV names and logs it. If the count is not three, it allocates the extra channels on the film, and then each worker fills its own film tile. The scene keeps a memory account that loading already charges (image files, for example, are refused by file when they do not fit). The render never consults that account, so the AOV tensor and the per-thread tiles are allocated blindly.

I mean to check the account right after the channel count is known and before the AOV allocation. A bad_alloc only shows up after the damage is done, and charging after allocation is too late to refuse cleanly. The estimate has two parts. The first is the channels beyond three times width times height floats. The second is one tile per worker. A tile spans kTileSize plus twice the filter radius plus one in each direction, clamped to the film size. It holds channels plus one (for the weights) floats per pixel, plus one axis term per column and per row. The number of workers counted is the allowed parallelism, capped at the tile count. The message names the tiles, saying "thread" or "threads" to match the count. It adds the film's channel count only when there are more than three channels.

The test uses a 100 × 100 film with a box filter of radius 0.5. That gives 42 × 42 tiles: 28560 bytes with three channels and 70896 with nine, plus 240000 bytes for the six extra channels. It fixes the account at 1 MiB and charges the scene so that exactly the needed amount is left, or one byte less. The boundary is inclusive, so exactly enough has to render.

The test runs two of the loops from all_loops with one thread and captures stdout to hide the logging. When the render runs, it expects no error and a non-zero weight. When it is refused, it checks that the message starts with the expected text, including the KiB formatting. It also checks that the film still has three channels and zero weights, which shows nothing was allocated or traced. The test file needs the exception and memory-account headers.